The main form's window-level flags are still plain integers that mix conventions. net_opr, no_data and mode_yes use -1 for "on" and 0 for "off", freq_mode is tested against 1, and err_shown is set to 0 or 1. Every reader has to remember which number means "set" for which flag. A test has to pin the exact integer, such as -1, rather than the state it means. I want these flags to be real yes/no values throughout the exchange cycle, the network scan and the tests, with the exchange behaving exactly as it does today.

Today the exchange cycle treats several MainForm members as integers standing for booleans. In after_read, a scan counts as on the wire only when net_opr is non-zero and the request just sent is request::net_scan(). A silent read sets no_data to -1 and a good reply sets it to 0; a good reply also zeroes freq_mode. process_reply computes its local replay flag as replay_mode != 0, clears net_opr to 0 after handling an unframed answer, and zeroes replay_mode at the end. TMRComm_Timer zeroes replay_mode when refusing a replay during a busy tick, clears err_shown, and refuses a pending request when freq_mode == 1. The scan click handler sets net_opr and mode_yes to -1.

The trouble is that "true" is spelled differently from flag to flag: -1 for some, 1 for freq_mode, and merely "non-zero" when read. That works only while every writer and reader agree. The freq_mode check is the fragile one, because it requires exactly 1. If anything stored -1 there, the check would quietly fail and the frequency-mode refusal would never fire. I haven't confirmed where freq_mode is set to a true value, so that needs a look before I change its type.

The clean fix is to declare these members as bool on MainForm and write true and false everywhere. Then "!= 0", "== 0" and "== 1" reduce to testing the flag itself. I prefer this to keeping integers and adding named constants for -1 and 0. Constants would still let the stray-value case through and would keep the tests comparing numbers. Nothing here uses a third value or reads no_data's sign, at least in the code I'm touching. Before changing the types I still need to confirm that no other module compares these members with a specific integer or does arithmetic on them.

Beyond this file, the declarations on MainForm have to become bool. The scan handlers must assign true instead of -1, and assept_sn's replay_mode == 0 test becomes a negation. The header also carries a cleanup I want alongside: numbered controls like Label11 and Timer1 get descriptive member names. Their objectName strings stay the same, so the binder, layouts and snapshots still find them, but every use of the old member names needs renaming.

The tests should assert states, not numbers. After an idle tick with no answer, no_data should be true. A user request going out should clear err_shown. The framed/unframed boundary test should check that net_opr becomes false after a short unframed answer and after a 20-byte one. It should also check that net_opr stays true when a 0x3E-led four-byte reply is read as a frame. The stray-byte test should keep net_opr true until the scan has actually gone out, and false after the answer arrives. The flush count and the colour checks stay as they are, confirming that only the representation changes.